FitQual from the polynomial fit does not reliably match what the header promises. It is the squared correlation of y and the fitted values, which goes wrong when the cut moves the coefficients off the least-squares fit, when x or y lie far from 0, or when the powers cancel. It can then read above 1 (1.316, or 4) or far off the true value. Users need FitQual to be the true R^2 = 1 − SSE/SST of the coefficients actually returned, never above 1, and unchanged wherever it is already accurate. The header should state exactly how far the value can be trusted.

Today FitQual is the squared correlation of y and the fitted values. It equals 1 − SSE/SST only for an exact least-squares fit in exact arithmetic. When the 1e-14 singular-value cut drops a column, the returned coefficients fit worse than the correlation suggests, so the value can exceed 1 (a line through x = 1e8 + 1..5 once gave 1.316). With y near 1e8 the sums in the correlation cancel and can give 4. Evaluating f in double also loses digits when the terms cancel, as in order 4 at 1 + i/1000. The header already says "1 − SSE/SST of the values the coefficients returned give", so the code is what is wrong. The comment still has to say what users can now rely on.

I don't want to recompute R^2 everywhere, because that would shift every existing result in its last bits. So the squared correlation stays bit for bit wherever it is within 1e-13 of the real R^2. Otherwise FitQual becomes R^2 itself, to about 2e-16 of max(1, |R^2|). That value can be negative, and it counts a coefficient beyond the double range with its value. Constant y still gives 0, and FitQual is never above 1. The tests should pin both kinds of row against exact rational references: the kept ones (order 0, centred ties, order 5 at −1e4 + i) and the replaced ones (cut, far y, cancelling powers, two centred pairs).